Loading a calculation data file accepts two kinds of bad input without a word. If the file is cut off partway through its last record, the missing columns are read as zeros. If a real value is larger than the calculation's numbers can hold, it turns into infinity. Either way the user goes on working with wrong data. The load should refuse such files. It should give a clear message that names the file and, for an oversized value, that value and its record. Nothing should change when a load is refused.

Today LoadInputData calls platform::ReadTextLines, so it only ever has the lines and cannot tell whether the file ended with a line end. It also calls SplitFileName before checking what it read. I will read the raw bytes with ReadFileBytes and split them myself with SplitTextLines. That lets me test whether the bytes end in '\n'. When they do not, and the last line is shorter than kRecordWidth, the file was cut off inside a record and I abort. A short last line that does end in a newline is left alone, because other code probably pads those. A full-width last line without a newline is fine. I check `!bytes.empty()` first so that `lines.back()` is never reached on an empty file.

The out-of-range test belongs next to the record layouts. I will add calc_store_detail::FindRealOutOfRange, which walks the Real runs of each kind's layout and compares each cell's TextToFloat against float max. It skips line 0, the header. For that reason I run it after the possible header insertion, so the indices stay consistent. The message shows the trimmed cell and the first 12 columns of the line, which hold the label and tag. I also move SplitFileName after every check so a refused load does not change the current file name. Tests should cover a truncated final record, a header-less file with an oversized real, an oversized value in a non-real field (which must be accepted), and that the name stays unchanged after a rejection.